The alias table's keys are interned symbols, but callers still bind and erase entries by raw name strings. Alias binding and removal should work on symbols throughout, so name and symbol handling stay consistent. The existing alias-cycle tests should keep passing in that form.

The alias table's AliasMap already stores ir::Symbol values: the super-call path reads a `const ir::Symbol*` out of it and binds that target straight back. Yet Bind still takes plain strings on the left, and erase is called with a raw name. I want Bind to take symbols for both the alias and its target, and erase to go through Aliases().Find(name) so it uses the same key as lookups. I'm not adding a second string overload, because that would leave two ways to key the table. Every call site then interns with Gen.Sym(...) before binding. That covers the property setter, the inline `self` binding, the constructor instance, and the super-call receiver.

This test file only needs its cycle setup rewritten. In FieldTypeWalksEndOnAliasCycles the two Bind calls become gen.Sym("f.x") and gen.Sym("f.y"). The test should still pin down that FlattenedFieldType falls back to UINT8 and that TryGetWriteBackFieldType returns no value on the two-name cycle.